The structure benchmark reports only run times for dsadmin's script run and mdb-export. It says nothing about memory. I want each figure table to also report the peak resident memory of both programs for the small and the large file, so memory growth can be compared the same way as time growth.

Right now RunCommand spawns the program with posix_spawn and reaps it with waitpid. That returns only the exit status, so the bench layer can't learn anything about the child's resources. The cheapest correct source is the rusage the kernel hands back when the child is reaped. Switching the EINTR-retrying loop to wait4 fills an rusage whose ru_maxrss covers the child and any processes it waited for. I'd rather do that than poll /proc during the run, which could miss short peaks and isn't portable. I'd also rather not call getrusage(RUSAGE_CHILDREN) after the fact, because that accumulates across every child the benchmark has reaped and so can't give a per-run figure. An optional trailing long* peakKb keeps every existing caller of RunCommand and RunChecked unchanged. RunChecked just forwards the pointer.

In the structure bench I take the maximum over repeats for each program. One caveat needs to be stated in the output. The kernel carries the high-water mark across exec, so a child's figure can't be lower than our own peak at spawn time. When the value is at or below our RUSAGE_SELF peak, I'll print it as "at most" instead of as an exact number. ru_maxrss is in kB on Linux, which is where the MB division holds; that unit assumption probably needs a look on other platforms. A test should check that peakKb stays untouched when null, and that a run which allocates a known large block reports at least that much.